The capture view's live calibration line reaches into the concrete main frame class to find its host, so the capture view cannot live under any other top-level window. The calibration line should work against whatever capture host owns the view, without depending on the main frame.

Today CMultiView::AttachCalibLine passes a lambda returning Frame() into AttachLiveCalibLine. Frame() is a CMainFrame* fetched from the application's m_pMainFrame, which is why this file includes the MainFrame header. The rest of CMultiView is moving to Host(), a CaptureHost* found by casting the view's top-level parent. The live scale commands and the stage-busy checks already take that route, and the Vossa live view does the same with its VossaHost. So this file stays consistent only if the calibration line also gets Host(), and then the MainFrame include can go.

AttachLiveCalibLine takes a frame-like accessor and now receives two different host types, one from each view. It probably needs to accept a shared base or interface rather than CMainFrame, and I still need to check its header. Host() can return null when the view is not parented under a capture host, so the calibration code must keep handling a null host. A test should attach the line under a top-level window that is not a capture host and confirm nothing dereferences it.